In the ReductionSteps test that checks Escape, No and Cancel leave CU.INI and CU.JOU byte-for-byte unchanged, two gtest assertions sit in single-statement ifs without braces. This invites dangling-else warnings and breaks brace style. They should be braced, with test behaviour unchanged.

The loop over `cases` runs a `before` script only when it is non-empty, asserting its exit status with `ASSERT_EQ`. It checks the transcript with `EXPECT_TRUE(has_line(...))` only when `c.line` is non-empty. Both are written as `if (...) MACRO(...);` with no braces. gtest's assertion macros expand to their own if/else or switch machinery, and the `EXPECT_TRUE` one also streams a message. Wrapping them in a braceless if is probably what some compilers and lint configurations flag as an ambiguous or dangling else. It is also easy to misread.

I am bracing both bodies and leaving the conditions, macros and streamed text exactly as they are. Rewriting them as early `continue` statements or helper lambdas would also work, but it would change the loop's shape for no gain. It could also move the point where an `ASSERT_EQ` failure aborts. Nothing about what the test checks should change: `bytes` is still snapshotted after `before` runs, and CU.CHI is still expected empty. Other tests in the project may use the same pattern and probably deserve a look.